The target dialog only offers drives that are present right now. The command line can already plan for a medium described by its figures alone: file system, block size and free blocks. In the GUI a user cannot plan for a disc or stick that is not plugged in. The dialog needs a way to describe such a medium by those figures, check them the same way the command line and project file do, and use them as the target.

Today EditTarget fills a QTreeWidget with drive roots. A confirmed row goes through applyChoice(root), which probes the drive. The message label sits in grid row 1 under the list. refusal() first asks targetRefusal() about the kind and then figuresRefusal(). Target::figuresRefusal now takes its allowed block sizes per file system from blockSizeRange. That includes exFAT and ext4, so the separate kind refusal can go from both the dialog and the CLI. I will add an "Other..." item with an empty root at the end of the list. When it is chosen, a FiguresRow labelled "Free space:" appears in row 1, so the message label moves to row 3 and the buttons to row 4. Confirming it calls a new applyFigures(), not applyChoice(). There is nothing to probe, so that path only checks figuresRefusal() and stores the result.

I prefer reusing the same figuresRefusal text over writing dialog-specific checks, so that the GUI, the CLI and project files agree. Editing the figures hides the stale message. Tests should cover several things. "Other..." shows and hides the figures row. A bad block size keeps the dialog open and shows the refusal. Valid figures, an ISO 9660 block size of 2048 being one case, end the dialog accepted with that target.